When a stray signal arrives while a database socket wait is in progress, the wait fails and the session is dropped even though nobody asked to cancel it. Unrelated signals should be ignored. Only a genuine interrupt request should end the wait.

Today waitInterruptible polls the socket plus the interrupt fd when there is one. If poll returns zero or less, that value goes straight back to the caller. So a poll that fails with EINTR, because some unrelated signal hit this thread, looks to the caller just like a real cancellation. The session is then given up. The only deliberate cancellation paths are the interrupted flag and activity on the interrupt fd, and a signal is neither of those.

I'll loop on poll while it returns negative with errno set to EINTR and interrupted is still false. If interrupted has been set in the meantime, I leave the loop and report failure as before. I also normalise the result so any error is -1 and a timeout is 0. One edge case remains: each retry passes the full timeoutMs again, so repeated signals can stretch the total wait. I accept that here.

A test should send a harmless signal to the waiting thread and check that the wait carries on. It should also check that setting interrupted still makes the call return -1.